Two problems in the connection dialog. First, a large bit rate wraps around. An entry such as 5000 Mbps overflows the 32-bit count of bit/s, so the session and userdata.ini get a small, meaningless number. It should be clamped to the largest value that fits in whole megabits, with a warning, and the edit should then show what is really sent and saved. Second, the one-click USB and Wi-Fi flows wait for adb by busy-looping on the GUI thread, which burns a core while nothing happens. They should sleep while idle and still decide only once adb's answer is in.

Today bitRateFromControls reads the edit with toUInt into a quint32 and multiplies by 1000000 or 1000 in 32-bit arithmetic. Anything over roughly 4294 Mbps wraps silently. toUInt also returns 0 for text that does not fit in 32 bits, so a huge Kbps figure collapses as well. The wrapped value is what sessionParamsFromControls hands to the device and what gets saved, and the user never sees it.

The fix is to parse with toULongLong and compare against a cap before multiplying: 4294000000, the most that fits in whole megabits. Comparing value against cap / unit avoids overflowing even the 64-bit product. I clamp rather than reject because the field is free text and a refusal would leave the session with nothing sensible. The edit must not keep showing 5000 while 4294 is used, so I want a clampBitRateEdit that rewrites the text to the cap in Mbps and logs a qWarning naming the entered value and unit. It runs on editingFinished, when the unit box changes, and once more just before openDevice in startSessionRetryingOnce. That last call covers a click that starts a session without the edit losing focus. Values in range are left untouched, so 4294 Mbps and 99999 Kbps pass through without a warning.

The waiting problem sits in waitMs. It loops on QElapsedTimer calling processEvents with a 100 ms cap. Whenever the queue is empty, processEvents returns at once, so the thread spins for the whole pause. refreshAndSettle and the settle lambda in on_wifiConnectBtn_clicked then poll m_adb.isRunning() every 50 ms on top of that. I replace waitMs with a QEventLoop that a single-shot timer quits, which blocks in the event dispatcher. The obvious lighter option, keeping the poll loop with a sleep in it, would stall event handling and still wake needlessly.

For the settle step I add settleAdb(ms). It waits the fixed pause, and if adb is still running it runs a nested loop bounded by kAdbSettleMs, quitting on adbProcessResult once m_adb is no longer running. The handler to that signal may itself start a follow-up command (the "ip -o a" fallback). My connection is made after the dialog's own handler, so it sees the new command already running and keeps waiting. I disconnect afterwards so the lambda, which captures the local loop, cannot outlive it. The Wi-Fi lambda goes away and its callers use settleAdb.

For tests, a data-driven case should cover 5000, 4295 and 99999 Mbps clamping to 4294000000. It should also check that 4294 Mbps and 99999 Kbps stay exact, with the value the same through bitRateFromControls, sessionParamsFromControls and the saved BitRate. After editingFinished the edit should show 4294, with the expected warning, and a freshly opened dialog should show the same.

For the wait, a fake adb script sleeps a second on "devices" and touches a marker file. A sampler thread reads /proc/self/task/<tid>/stat for the GUI thread every 5 ms while the USB button is clicked, and the test requires that fewer than half of more than 20 samples find it in state 'R'. A message handler records whether the marker existed when "No use device is found!" was logged, which shows the flow decided only after the listing arrived. The test also checks that the click took at least 1000 ms.